PDF/A validation is gaining catalog-level structure rules covering mark info, viewer preferences with DisplayDocTitle, and a dictionary-valued StructTreeRoot. Existing validate_document tests pass default, untagged inspection data, so every case would now pick up structure failures unrelated to its purpose. These tests should describe a properly tagged document so they keep checking only what they were written for.

Today the tests build an InspectionSummary from scratch. with_unicode_name_finding starts from a default summary, and DeclaredPartAndConformance passes `{}` as the inspections. With the new structure checks in validate_document, a default StructureTreeSummary probably means no MarkInfo, Marked unset, no ViewerPreferences, and no StructTreeRoot. Those cases would then fail their exact `EXPECT_EQ(report.failures, c.expected)` comparisons because of extra structure failures.

Rather than add the structure failures to every expected list, which would tie unrelated cases to structure wording, I'm adding one helper that returns inspections whose structure tree satisfies every catalog-level rule. It sets has_mark_info and marked, has_viewer_preferences and display_doc_title, and has_struct_tree_root and struct_tree_root_is_dictionary. with_unicode_name_finding builds on it, and the part/conformance loop uses it. Other tests in the file that pass default inspections still need a look, and probably need the same base. The structure rules themselves should get their own tests that clear each flag in turn and assert the specific failure.